When the ESC answers a logger page request late, after our time-out, the download asks for the page again right away. The late answer and the answers to every repeat request then queue up on the line, and an answer can end up stored under the wrong page index, which corrupts the downloaded log. This is worse at slow baud rates and with slow flash reads. Each page has to be stored exactly once under its own index, and pages after the late one have to be asked for only once. A download that makes no progress for a long time has to end by itself rather than hang. Callers waiting on it, the command-line download included, need a bound on idle time that does not rely on their own polling.

Today, when OnDownloadAnswer receives a non-arrived answer, it logs the fault, beeps, and immediately calls RequestPage with whatever download.OnTimeout() returns. An answer for a page other than the current one is dropped, but nothing protects the current page itself. If the ESC was only slow, it now owes two answers for the same page, and maybe more if it stays slow. The first one is stored and the next request goes out. The leftover answers then arrive while we wait for the following page, and depending on framing they can be taken as that page's bytes. The collector type is CPageBytesCollectorNotify, and it has no notion of when the line last carried a byte.

The fix I want is this. After a time-out I do not ask again at once. I keep the collector listening and wait until the line has been silent for the page time-out. Silence is counted from the later of two moments: the time-out itself, or the last byte the collector saw. That needs a collector that records a timestamp for the last byte, so I am swapping in CLoggerPageCollector with NowMs() and LastByteMs(). A single-shot precise timer drives OnSilenceCheck, and it re-arms for the remainder if bytes came in since. I track a small line state: Asking, Quieting after a time-out, and Draining after a page has been stored when more than one request for it went out (m_asks > 1). While Draining I reset the collector and ignore every answer, then go on only once the line is quiet. A late answer that turns up while Quieting is still accepted, as long as it matches CurrentPage, and the silence timer is stopped when a good page arrives. A plain "ignore N extra answers" counter is not enough, because an answer can be lost. A fixed delay is not enough either: at 19200 baud the queued answers can take longer than the time-out, so only real silence on the line says they are through.

Edge cases. Non-arrived answers that come while not Asking have to be ignored, or a second time-out would restart the wait. OnSilenceCheck must do nothing once the mode has left Download or the line is back to Asking. Finish and Stop must stop both timers. When the last page arrives with no drain needed, GoOn calls Finish. I emit Progress before finishing and check the mode again afterwards, since a Progress handler may stop the transfer.

Stalls. I keep m_sincePage, and a stall timer that emits Progress after kStallMs so that observers can notice a stall. If the line is stalled and a relink callback has been set, OnSilenceCheck calls it at most once per kStallMs before asking again. The callback may stop the transfer, and it may change the port's collector, so I check the mode after it and set our collector back. The CLI sets the relink to boost.Recover().

Wait takes an idle limit in milliseconds. A steps counter is bumped on every stored download page, acked image-write page and erase echo. The poll now always runs, and it stops the transfer once nothing has stepped for that long. This lets the CLI drop its own stall timer and keep only the faults-in-a-row check, passing kStallLimitMs in. Other callers of Wait probably need updating as well, and I still need to check how they handle the new idle-limit parameter.

Tests should use the simulator with a late answer for one page and a long flash turnaround, with and without line timing. The stored pages must equal memory byte for byte. Requests must go out in sorted order, pages after the late one must be asked only once, and the last request must be for the final page. A second test should show that a silent ESC stalls the download and that Wait gives up once the idle limit passes without a step.